Findings from importing a boring exchange XML file give only a line number. Many files of the collection are written on one line after the declaration, so every finding points at the same line and the user cannot tell which layer, test or note it means. The position and datum findings always claim line 1. The ground elevation and groundwater levels are dropped from the output without any word. A Tokyo-datum position is reported only as information, although it lies hundreds of metres off. Each finding should name the element it concerns. The left-out title values should be reported, and the Tokyo datum should be a warning.

Today every finding in this import is pinned to a line and nothing else. `ImportFindings::Tell` takes a line. `Depth` passes the record's line. `Told` appends findings that `SoilNameFindings` builds elsewhere, without changing them. `PositionLines` and `TellDatum` both hard-code line 1. For a file on one line, such as the KIK-NET sample, the third layer and the sixtieth note both say line 3, which is no help. The reader now records, for each layer, test and note, a path with its ordinal (for example "コア情報/土質岩種区分 3 件目"). It also records where the position, the datum, the elevation and each groundwater level sit. This file has to use those places.

I will write the place into the finding's text as a prefix built by the shared `AtElement` helper, and keep the `Finding` record as it is. I could add a field for the path instead, but then every consumer of findings (report page, console, run report) would need to change to show it. The prefix keeps the line where it is useful and adds the path where the line is not. I add a `Tell` overload that takes a line-and-path pair, and `Depth` takes the same pair. `Told` takes the path and puts it in front of each finding made elsewhere, so soil name findings also name their layer.

Aggregated findings need care. For empty notes I keep a pointer to the first empty note rather than its line, so I can use both its line and its place. The pointer points into `boring.notes`, which is a const reference held for the whole call, so it stays valid. `first_empty` being set means the same as `empty > 0` did before. When there is more than one empty note, `AtElement` gets "ほか" to say the named element is only the first. Not-carried kinds do the same when their count is above one. For the position, the reader places `at` at 経度緯度情報 or, if that element is missing, at the file's start. `datum_at` falls back to 経度緯度情報 when 測地系 is missing, so neither finding needs a special case here. I rename `PositionLines`'s parameter from `at` to `position` so it does not clash with the new member.

`TellDatum` now takes the whole position. It still returns quietly for code 2. Code 0 becomes a warning, and any other code stays information. `DatumFinding` now adds the 400–500 m sentence for 0. Then there are the title values. The ground elevation, when not empty, and every groundwater level become warnings at their own places. A level with no depth is still listed, because the reader keeps it. `GroundElevationFinding`, `GroundwaterLevelFinding` and `GroundwaterLevelText` belong with the other texts and still need checking there. I tell these after G10A and before the not-carried kinds.

`BuildSourceFiles` also copies `boring.title` into the result, so the page can show the left-out title values under its own heading. `ImportedSource` probably needs a `title` member for that, and the page code needs a look.

Tests should pin down several things. A layer's skipped-depth finding and its soil name findings on a one-line file should begin with the layer's path and "：". The empty-notes finding should carry "ほか" only when more than one note is empty. The position finding should no longer say line 1. The KIK-NET file's datum 0 should give a warning with the extra sentence, while code 1 stays information and code 2 says nothing. The elevation and each groundwater level should be warned of with their lines and paths, including a level with no depth. A file without levels should give only the elevation warning.